Several test suites each build their own fake message box view to record what would have been shown and to script the answer. The message-reporting, translation-file and holiday-calendar tests each keep private copies under different names and with slightly different rules. When the message box interface changes, every copy has to be fixed separately, and the copies can drift apart in what they record and how they answer. The suites should share one recorder of shown messages with a single default answer. The existing expectations should stay exactly as they are.

Today the message-reporting tests read what the box displayed through a fixture vector, m_calls, and set the reply through m_iAnswer. Each recorded entry carries a kind ("modeless", "modal" or "plain"), the text, the caption and the button count. The translation-file tests use the same two names, so they probably share or copy that fixture. The holiday-calendar test instead defines its own TScriptedView. It answers every question with one fixed result and pushes the text into m_aAsked, cutting off everything up to the first line break. Notices go into m_aNotices, and it installs itself through GSetMessageBoxView. That makes three ways of doing one job, and only the last one separates questions from notices.

I want one shared recorder, CRecordedMessages in the test support folder, held by each fixture as m_Shown. Its list of shown messages is aShown and its answer is iDefaultAnswer. I keep the entry fields the message-reporting tests already use (sKind, sText, sCaption, iButtonCount) so their assertions keep their meaning. The alternative would be to generalise TScriptedView, since it already answers questions. But it throws away the kind, the caption and, for questions, the time-stamp line, and the message-reporting checks depend on all of those. Keeping raw entries and deriving views from them is the more general choice. So the holiday-calendar fixture gets Asked() and Notices() helpers computed from m_Shown.aShown. Asked() takes modal entries with at least two buttons and strips the first line. Notices() takes modeless entries and modal ones with fewer than two buttons. That reproduces the old split without a private view class.

In this file the work is mechanical. Every m_calls becomes m_Shown.aShown, including the clear() at the top of each decision-table case and in the plain-dialog test, and every m_iAnswer becomes m_Shown.iDefaultAnswer. I still need to check how the fixture obtains m_Shown. It either holds a CRecordedMessages directly or inherits it from a shared message-test base. Either way, installing and removing the view must happen in that one place. The holiday-calendar TearDown currently resets the view itself with GSetMessageBoxView(nullptr), so the recorder or its owner has to take over that job.

The edge cases are in the answer semantics. The old scripted view answered a one-button modal with 1 and called Button1Click for modeless boxes, regardless of the scripted answer. The recorder has to keep returning sensible results there. Otherwise the decision-table rows that expect a plain 1 will break when iDefaultAnswer is 5. The "plain" kind, used while a question waits, must still be recorded with its text. The lost-connection test expects nothing recorded until unattended mode is on, so the recorder must not add entries of its own.

Alongside this, the translation-file tests move from the pty-based StartWithClosedStdin/FinishChild helpers to RunPiped from the shared PipedChild support. That is the same consolidation applied to child processes: only the exit code is checked, and empty input stands in for the closed stdin. The old message-box view include in the holiday-calendar test goes once it no longer implements the view.

The tests themselves pin down the contract. The messages shown are counted in order, each with its kind, its exact CR-LF text and caption, and its button count. The default answer flows back through GMessageBox, and an emptied list means nothing was shown. If the recorder keeps those, every existing expectation should pass unchanged. I should run all three suites, because a difference in how notices are answered would show up first in the holiday-calendar counts.